When a level ends, the rolling-ball sound can keep looping in the menu. If the action thread's last physics step does not see the stop in time, it asks for the roll sound after the halt has already been queued. Stopping play should always leave the roll silent, including when no thread ever ran and when the game has no sound.

Today the end of a level stops the roll and stops the action thread as two unordered steps. The thread only checks `donnees.arret` between steps, so a step that is already running can call `jouer(CanalRoule, SonRoule, -1)` after the halt request is already in the queue. The loop then plays on in the menu. The halt has to be queued only after the thread is joined. I will put this in one function, `arreterThreadAction(fil, donnees, file)`. If the thread is joinable, it sets `arret` and joins it, and then it queues `arreterCanal(CanalRoule)`. The caller runs the queue afterwards. I could have made the thread itself stop the sound on exit, but that misses the case where the level is left before Enter and no thread was started. The halt should still be queued in that case. With a null queue, nothing is queued.

The `PartieNiveau` teardown probably needs to call this helper instead of its current separate steps; I still need to check that. The test uses a thread that waits for `arret` and then requests the roll. After the stop, the thread must no longer be joinable, and the queue must hold exactly two requests in order: the play on CanalRoule, then the halt. With an unstarted thread, the queue holds only the halt. With a null queue, the call must not crash.